The tab captions such as "To MP3" and the list of offered targets are written out separately in several places: the target lookup table, the output options, qelconv's --to handling and its error text, and the translation marks. They can drift apart. Each target should be declared once, and everything else should follow from it. --to should also accept any case.

Today the target table lives in an anonymous namespace in the lookup source file, and its order (WMA first) differs from the tab order (MP3 first). OutputOptions keys its choices by hard-coded caption strings and keeps its own caption vector. The CLI uppercases the --to value and prefixes "To ", then hard-codes "mp3, wma, aac, m4a" in its error message. Adding or renaming a target means editing all of these by hand. I'll move the table into the header as an inline constexpr array in tab order, so FindTarget, TargetCodeFromCaption, TargetTabCaptions and the CLI all iterate it. The CLI will derive each name from the extension without its dot and build the "allowed" list from those names. s_tabs will key on target codes instead of captions.

The wxTRANSLATE marks must remain as literals for the catalogue extractor, so they can't come from the table. Instead I'll keep them in their own array and add a constexpr static_assert that they match the table in count and text. Reordering the table is safe only if nothing depends on s_targets's old order; FindTarget only searches it, so that's probably fine. For tests, one --to case should use mixed case ("M4a") so the lowercasing is pinned down.